The settings store handles trouble badly today. If its file is partly damaged (cut short, one bad byte, a broken number), the whole file is moved aside and every setting is lost, even the readable ones. A second damaged file overwrites the first saved copy. When a write fails, for example on a full disk, the error is only logged, and memory keeps the new value while the disk keeps the old one. Opening the store should keep whatever still reads, keep every damaged copy, and report the damage without repeating stored values. A failed write should reach its caller and change nothing. Several changes should be able to land as one write, and a read-only opener should never touch the disk.

Today a parse failure on open is all or nothing. An array, a JSON string, invalid JSON, an empty file or malformed UTF-8 each sends the file to a single `.broken` name and leaves `{}`, and some cases also log a "start from a clean slate" line. On the write side, the file is written through a fixed `.tmp` name beside the store. When that fails, the store logs "could not save" and keeps the new value in memory, so memory and disk disagree until some later write happens to succeed. The old tests pin that down, and the stale-temporary-permissions test exists only because the temporary name is fixed.

The root cause is that loading treats the file as one document, so one bad byte costs every key. The store holds access keys and the device id, so that loss is expensive. I want a tolerant reader instead. It keeps each string or boolean member up to the point where the text stops making sense, drops the member that fails (a bad byte in a value or a key, or a broken number), and then goes on. I reject the easier fix the code suggests, which is to keep the Qt parse and improve the aside file. That still loses every setting. After a damaged load, the readable part is written back, and the original bytes go aside under the next free number: `.broken.1`, `.broken.2` and so on, never replacing an older copy. A directory standing where the file should be is moved aside whole. Each event is recorded in a damage list with the path it was kept at. The single log line names that path and never quotes stored text, and the test checks that a stored value (here "trojan-pass") does not appear in it.

For writes, errors now throw a store write error that carries errno and can say whether the disk was full. The change must roll back: memory returns to what the file holds. The temporary file gets a unique name from mkostemp and is unlinked on any failure, so nothing is left using space. The directory is fsynced after the rename. With several changes in flight, I need a batch guard. Nested batches defer to the outermost. Commit writes once. Leaving a batch without commit, as when an exception unwinds, restores the state it started from. A kept-aside helper lets callers such as the profile list save text they could not read before any save replaces it.

Edge cases the tests should cover: truncation inside a value versus just after a member; empty input and non-object roots all ending as `{}`; numbering past existing `.broken` and `.broken.1`; a directory at the store path becoming `.broken.3`. Read-only mode must create nothing for a missing store, must load the readable part of a damaged one, and must report damage with an empty kept path. Setters and keep-aside must touch nothing on disk. A repeated member keeps its first place but the last value.

Other code has to follow. The repository should skip only the profile records it cannot read and keep the stored text aside, and it needs an add-many path that writes once. Callers that relied on writes never throwing probably need a look. A process-level test, with the app and norvctl writing at the same time and the app then killed, should show the store always reads whole and the device id never changes.

In this file I'll add a helper that lists everything beside the store except the store itself. The "no `.tmp`" checks become "nothing beside it", which also covers unique temporary names. For the full disk I need a test-support guard that caps file size, so that plain sets, new keys and a batch all throw with disk-full. Each must leave keys, values and file bytes unchanged, and a small write afterwards must succeed.